Reading a graph today also lays its tree out, and the graph writes the top node index straight into the shared view settings. Reading should only read, so that graph code no longer depends on layout. The caller should decide when to lay out and from which node. The top node the read found should be kept with the graph itself.

Right now Graph::reload clears the graph, reads the stream, and then calls layoutGraph itself. It starts the layout from settings.topNodeIndex when that index is in range and from root otherwise. Graph::relayoutFrom also calls into layout. To do this the graph code includes layout/layout.h, so reading is tied to layout. The top index also lives in the shared ViewerSettings, and reload has to juggle it. When a read into an empty graph finds nothing, reload restores the previous index so that a graph read off to one side does not clobber the one on view. I will keep the index as topNodeIndex_ in Graph instead. clearContents resets it to -1, takeContentsOf copies it across, and callers read it with topNodeIndex(). With that, the restore trick is no longer needed.

The layout part moves into the layout code as free functions. relayoutFrom does what the old member did. layOutFromTop keeps the same rule: use the top index when it is non-negative and below nodes.size(), and fall back to root otherwise. readAndLayOut runs reload and lays out only when reload succeeds. The tool that builds a Graph from a stream now has to call layOutFromTop explicitly, and its stats and from paths switch to relayoutFrom(graph, ...). Other callers of reload or the constructor probably need the same check. Tests should pin down that reload by itself leaves positions untouched, that readAndLayOut returns false on a stream with no node record and does no layout, and that an out-of-range top index falls back to root.